Every address the client builds for the fund's gateway starts with a hard-coded "http://". This covers status pages, receipts, uploads, and settings-derived addresses. So the client never talks to the fund over https, even where that is possible. I want these addresses to be built in one consistent way that allows https, so traffic to the fund, including downloaded root certificates, can come from a server whose identity is checked.

Right now statusPageAddress and receiptAddress each glue "http://" to the gatewayHost result and then the path with its queryValue-escaped id. The upload address and the settings helper httpAddress repeat the same pattern. That means the scheme is decided in four or more places. Switching any of them to https would mean editing every spot and keeping them in step. I'm moving the scheme choice into one shared helper, fundAddress(host, path). These functions keep choosing the host through kindForListCode and keep building the path and escaping the id as before. The helper only owns how host and path become a full address. This beats patching each literal, which is what the code as it stands would push me toward.

Other parts have to change alongside this. The certificate installer should ask the client whether the last download went over TLS, and should skip the root-fingerprint question only in that case. A plain-http root still needs the person's Yes. I still need to look at how the helper picks the scheme and whether any host string already carries one. Tests should pin down the exact addresses for the status page, receipt and upload, including an escaped id. They should also check that a root fetched over http still triggers the question.